When the alarm editor's sound field holds only a bare file name, such as the default alarm sound, pressing the browse button passes just that name to the file dialog. The dialog then has no folder to start in and cannot resolve the name, instead of opening in the WAV folder with that file selected. The program browse button behaves the same way. The browser should open in the folder the field's file lies in: a bare name belongs in the browser's usual starting folder, and a full path stays as it is. While I am in this file, its function braces should follow the project's own-line style.

Both browse buttons on the alarm screen go through `TAlarmScreen::browse`. It takes the field's current text, a caption, an initial directory, filters and a filter index, and hands a start location to `m_services.prompter->openFileName`. The sound button passes `m_wavDirectory` as the initial directory, which `FormShow` finds as the WAV asset under the program directory. Today, when the field is empty, the start is that initial directory. When the field holds anything, the start becomes the field text itself. If that text contains "NOTEBOOKS" in any case, the start is swapped for `m_services.programDirectory`.

That works when the field holds a full path. It fails for the common case of a bare name, because the default sound is stored without a folder. The dialog receives something like a lone file name. It can only resolve that against whatever the process happens to be in, not against the WAV folder the user expects. So the fix is to build the start location from a folder plus the current file: begin with `initialDirectory`, apply the program-directory substitution if it is needed, and then join the field text onto it with `QDir(start).filePath(current)`.

I lean on `QDir::filePath` rather than testing for absolute paths myself. It already returns an absolute argument unchanged and prefixes a relative one with the directory. Full paths that users picked earlier therefore keep opening exactly where they were, and bare names land in the folder they actually live in. I could instead have the sound field always store a full path, but that would change what is saved in the alarm fields. Resolving at the point of browsing leaves the saved data alone.

The "NOTEBOOKS" test now looks at the starting folder rather than at the field text, because the field text is no longer the start. That is a change in behaviour I should be aware of. A full path containing "NOTEBOOKS" still wins through `filePath`, since it is absolute. For the program button, the initial directory is probably `m_programDirectoryForBrowsing`, which `FormShow` sets to the home folder. I need to check what `ChooseEXEbutClick` passes, so I know what a bare program name gets joined to there. An empty field keeps the old path: the start is simply the initial directory, with no substitution.

For tests, the fake prompter in the alarm screen tests currently throws away the start argument of `openFileName`. It has to record it alongside the caption so a test can see it. The test I want opens a rig whose sound field is the default bare name, presses `FileBut`, and checks that the recorded start is the WAV directory joined with that name. A second case puts an absolute path in the field and checks that the start is that path unchanged. An empty field should still start in the initial directory.

Separately, the functions in this file put their opening brace on the signature line, while other files in the project, such as the password screen, put it on its own line. I am moving every function and constructor brace in this file, including the anonymous-namespace helpers `hint`, `panel`, `button` and `frequencyEdit`, to match. That is purely layout and changes no behaviour. The alarm screen's test file gets the same treatment so the two read consistently.